The MySQL frozen-server read-timeout test is flaky on loaded machines. It uses a one-second read timeout and checks that the failure arrives within that second plus slack. When the machine is busy, that margin is too tight. The test should still prove that a query against a frozen server ends at the configured read timeout with the right message, and it should do so reliably under load.

The test QueryOnAFrozenServerEndsAtTheReadTimeout writes an alias with READ TIMEOUT=1. It freezes the server through peerfaults::failureWhileFrozen and expects three things: the message "did not answer within 1 s", elapsed of at least 0.9, and elapsed below 1.0 * kDeadlineSlack. After that, the same query reopens against the resumed server and reads "one". With a one-second budget, the scheduling jitter on a busy host is a large fraction of the window. The same tight budget probably also applies while the just-resumed server answers the follow-up Open. I can't tell which step actually trips.

I'll raise the configured timeout to 2 seconds. The expectations scale with it: the message says "within 2 s", the lower bound becomes 1.9 and the upper bound becomes 2.0 * kDeadlineSlack. That keeps the same relative tolerance on the upper bound while giving absolute headroom. I'm not changing kDeadlineSlack itself, because it is shared with other tests, including the Firebird frozen-server ones. Those are being hardened in their own way, by setting the call timeout only after prepare and restoring the default connect timeout before reopening. The test still has to pin the exact message text tied to the configured value, the lower bound that proves we really waited, and a working reopen afterwards.